A user break does not reach the core matrix routines. Scaling, adjoint, element-wise operations, the ordinary and sparse-aware products, and the tensor product run to completion however large the operands are. On big quantum registers a single multiply or tensor product can run for a very long time, and the user is stuck waiting. These routines should notice a pending break soon after it is requested and abandon the operation with the usual break error. They should stay cheap when no break is pending, and their results on normal runs must not change.

Today every loop in this matrix file runs straight through. `Matrix::scale` walks `data`, `adjoint` walks `source` row by row, `elementWise` applies `op` over all elements, `multiply` builds each output entry from a gathered row and a contiguous column, `multiplyFiniteBySparse` collects the non-zero rows of each column of `b` and sums over them, and `tensorProduct` fills `out` column by column. None of them look at the break state. Nearby code, such as the measurement kernels, already stops early on a break and leaves the raising to its caller. The matrix primitives are the part that cannot be interrupted, and they are probably where most of the time goes for large states.

I want each loop to go through a cooperative poller, which I'll call `BreakPoll` from `value/break_flag.h`. `throwAfter(n)` seems to count n units of work and raise once a break is pending. Checking the flag on every complex multiply would cost something in the hottest loops. So I poll at the outer level and pass the amount of inner work. In `multiply` I poll once per output entry with weight `inner`. In `adjoint` I poll per row with `source.cols`, and in `tensorProduct` per column with `out.rows`. `scale` and `elementWise` have no inner loop, so they poll per element with weight 1. That keeps the check rate tied to real work and leaves the arithmetic untouched, including the order in which `multiply` adds its terms.

`multiplyFiniteBySparse` needs more care. The scan of column j is charged `b.rows`. The per-row sum is charged `terms.size() + 1`, because a column with no non-zero entries still does some work per output row and must still count toward a poll. Without the +1, a fully zero column over many rows would never make progress toward a check.

Raising from the middle of a loop leaves `out` resized and partly written. For `adjoint`, `elementWise`, `multiply` and `tensorProduct`, `setSize` has already run. `scale` works in place and leaves `this` half-scaled. I expect the callers to discard the result when the break error unwinds, but I still need to check that no caller keeps a target it assigned into before the call. The early returns for operands without storage, and the `ScriptError` for mismatched shapes, happen before any polling and stay as they are.

The same treatment goes to the other hot loops that make up this feature. These are the Fourier fill and gate construction, the single-qubit measurement, the extension sampler, `powmSequence`, and the outcome ranking. The kernels that stop early on their own get an explicit check afterward that raises the break. The printer is the exception. The console form echoes a result after a break and must never raise one, so it polls only when printing everything. Because of that, any matrix helper it calls for display must not poll.

A test should set the break flag, run a large `multiply`, a `tensorProduct` and a `multiplyFiniteBySparse` with an all-zero column, and expect the break error in each case. With the flag clear, results should match the current output exactly. It should also confirm that printing the console form while a break is pending prints normally and does not throw.